Several sources and tests no longer match the project's formatter layout. Among them, the header-text comparison in the piecesStartTheChartOver test is split across more lines than needed. These files should be brought back to the formatter's output so format checks pass and later diffs carry only real edits.

In piecesStartTheChartOver, the QCOMPARE on h.chart.headerText() puts each part on its own line: the actual value, then the pcTimer-dependent expected text with "開始時刻 [ 2024/3/5 9:7:12 ]" and "開始時刻 [ 2024/3/5 9:7:3 ]". The formatter would keep the actual value and the first branch of the conditional on the QCOMPARE line, with the second branch aligned under it. Elsewhere the same pass wraps lines that run too long and joins lines that fit, which suggests a fixed column limit, probably about 100. I am not changing behaviour. The expected strings, the pcTimer branches and the neighbouring checks on SampleCount, point counts, markers and the pieces text all stay exactly as they are.

I am re-running the formatter rather than hand-editing, so the result matches what the tool gives on the next run. The other files it touches get the same mechanical treatment. The work in the simulation World is a separate, real edit and gets its own review. For this file there is nothing new to test. I only need to confirm that the test still compiles and passes with both pcTimer values, and that a second formatter run leaves the file unchanged.